`tervane text` handles its files strictly one after another, so a run over many HTML pages uses one core while the others sit idle. Small pages should be turned into text in parallel. The output must stay exactly what a one-at-a-time run prints: text in argument order, standard input read where "-" appears, and each "cannot read" reason on stderr in its place, with the same exit status. Users need to choose how many parallel jobs to run with `--jobs N` or `-j N`. A missing or out-of-range number must be rejected with a usage message.

Today `RunTextCommand` reads each argument whole, with "-" meaning standard input, turns it into text and writes it before moving on. Order comes for free: stdout and stderr are written in argument sequence because nothing else runs. A failed read gives a "tervane text: cannot read 'NAME': REASON" line, and an empty argument list gives a usage message with status 2. Once pages are worked on ahead, on other threads, that ordering becomes something I have to guarantee myself, so most of the test work goes there.

The plan is to parse `--jobs`/`-j` only as the leading pair. The value must be a number from 1 to 256, and the default is the ideal thread count. I only set up the ahead machinery when there is more than one job and more than one file. I don't want to send every page ahead. A page over the whole-parse size (`HtmlStreamOptions().wholeUpToChars`) already streams its text while it is parsed. Holding its full text to print later would keep it in memory twice. So large pages stay on the main thread and stream, and the other cores work through the small pages that follow. Parallelising everything and buffering every result would be simpler, but it would lose the streaming guarantee that large pages rely on.

For argument errors I add rows to `text_data`. A bare `--jobs` and `-j 0` both have to fail with status 2, empty stdout and a message about `--jobs` taking a number. `--jobs 2` with no files still has to say "no file given". I expect the existing stderr check matches on part of the message, so the range wording can change without breaking these rows, but I should confirm how `text()` compares it.

The main new test, `orderKeptAcrossJobs`, runs with 1, 2, 5 and 64 jobs. The last is more jobs than files. It passes 60 arguments of mixed kinds. Most are small pages, padded with `(k % 5) * 400` hidden paragraphs so they finish out of order. Two arguments are missing files, at positions 7 and 41. Standard input sits at 33 and is fed "<div>from stdin</div>" before the write channel closes. The same large file appears twice, at 20 and 50, and the test asserts it is over 1 MiB. I assume that is above the whole-parse limit so it takes the streaming path, but I should check the limit's actual value. I build its expected text alongside it: "big start", the words joined by single spaces, then "big end", with paragraph breaks between. stdout must equal the concatenation in argument order.

Stderr is harder. The reason after the file name is the system's wording, which varies, so I strip everything from "': " to the end of each line. I then compare the remaining run of "cannot read 'NAME'" lines against the expected sequence, which pins down the order of the error lines. Placing a reason between the surrounding texts needs stdout flushed before stderr is written, so `tellUnreadable` flushes first. The test can't see how the two streams interleave because it captures them separately. The exit code must be 2 because files were unreadable.

Other pieces need care. The whole-file reader moves out of this file into the ahead code, probably keeping its exact-size read. Standard input must never be read by a worker ahead of its turn, and a page must not be queued so far ahead that memory grows without bound. A 60-second wait gives the 64-job row room on slow machines.